The gzip reading tests build their compressed data with ISA-L. The test helpers need to produce gzip data with zlib instead, the library the reader inflates with. Then the tests stop depending on ISA-L, and gzip decoding is still checked against a whole member made by an independent compressor.

In this test file, the case DecodesIsalsOwnGzipMember compresses sample_lines(3000) with isal_compress and the IGZIP_GZIP flag. That makes a whole member with ISA-L's own header and trailer, which the test then decompresses and compares to the text. The shared helper header is moving from ISA-L to zlib. In its place it offers zlib_compress, which takes a window_bits argument: -MAX_WBITS gives a raw body and MAX_WBITS + 16 gives a full gzip member. So isal_compress and IGZIP_GZIP will no longer exist. This file has to drop its using declaration and rename the test to DecodesZlibsOwnGzipMember.

The test should still check the same thing. A complete member made by a real compressor, with that compressor's own header and CRC trailer, must decode to the original text. So I pass MAX_WBITS + 16, not the raw default. The raw default would give only a deflate body with no header or trailer. I call the helper as testing::zlib_compress instead of adding a new using line. I should check whether anything else in this file needs an ISA-L symbol.